The fuzz template that builds a menu resource and the seed-corpus generator each assemble the same 3×2, 8-bit, two-colour BMP logo by hand. Both must stay byte-identical, since kept fuzz inputs were found against that template. The logo should be defined once, so the two cannot drift apart.

Today the fuzz harness's `Template()` fills a `TBmpSpec` inline: width 3, height 2, 8 bits, palette of black and white, pixels alternating 0 and 1. It passes that through `TBmpWriter::Write` into `w.Logo`. The seed generator's `main` repeats the same spec for `menu.Logo`. If someone changes one copy, the template no longer matches the seeds and the saved corpus, and nothing would flag it. I plan to put the spec behind a small shared helper under tests/fuzz, a `TinyLogo()` that returns the written bytes, and have both places call it.

After that, the fuzz file no longer needs BmpWriter.h. The seed generator keeps that include, probably because it still writes other bitmaps. The helper has to produce exactly the bytes the inline code produced, with the same fields and the same writer, so the existing kept inputs stay valid. A check worth pinning is that the template's serialized output does not change.